The journal does not record which key it was written with. When the keychain returns a different key, or no key at all, nothing can tell whether that key belongs to this journal before new entries are written with it. The journal should record its key so a key can be recognised first. Existing journals must move up in place with their entries untouched, and newer files must still be refused.

Today `EntryStore` writes schema version 1. It holds entries and displaced bodies and prepares four statements. Nothing in the file ties a key to the journal. I will give the store a list of key checks, loaded oldest first and only when the on-disk `user_version` is at least 2. `addKeyCheck` writes one check at once in its own transaction, and a version-1 file gets the new table and version 2 in that same transaction. Opening alone therefore never rewrites an old file. That is why I track `storedSchemaVersion` separately from `schemaVersion`: a version-1 journal stays version 1 until its first check lands. `holdsSealedBodies` reports whether there is sealed text at all. It counts loaded entries, the displaced rows counted at load, and pending displaced bodies. The key code can probably use it to tell an empty journal from one that already depends on an earlier key.

The insert needs a fifth statement slot. `open` now has to accept versions of 1 or more and also check the `key_checks` columns when the version is 2 or more. After a successful insert, `m_keyChecks` and `m_storedSchemaVersion` must match the disk. If the insert fails, the transaction should roll back and leave the file at version 1. Tests should compare `user_version` against `schemaVersion`, and the "newer journal" case moves to version 3. A version-1 file should open with its entries intact, report version 1, and then report 2 after `addKeyCheck`, with the check present on reload.